Requests to the module (reading or writing a value, writing a record, counting records, reading a record window, and raw server queries such as "SRURL=?") go out unchecked over both the TCP relay and the USB link. A key or value holding "<", ">" or a line break can break the line-based protocol or change what the module receives. Such requests should be refused before anything is sent, on every link and every entry point, including the relay's ReadRecords alias. The caller should get a distinct error code and a clear message, so the user learns why nothing reached the module.

Today the TCP slot overrides ReadValue, WriteValue, WriteRecord, GetRecordCount and ReadRecordWindow directly. ReadRecordWindow just forwards to ReadRecords, where the work is done. The USB slot has the same shape with ReadValues. Adding the check inside each override would repeat it per link, and it would be easy to miss one path. The retry recursion (ShouldRepeat followed by a call to the same method) would also run the check again on every retry.

My plan is to give the base class public entry points that check a request once and then call protected hooks: DoReadValue, DoWriteValue, DoWriteRecord, DoGetRecordCount and DoReadRecordWindow. Each slot implements those hooks, and its retries call the Do* method directly, so a repeat skips the second check. I reverse the alias direction: ReadRecords (and ReadValues on USB) now calls the public ReadRecordWindow, so the old name also goes through the check. Leaving ReadRecords as the implementation would let callers that use it bypass the check.

Read is the odd one out. It is not part of the shared interface, so it calls AdmitRequest itself, with the name taken before the first "=" and the result of FindLineBreak. For a query only a line break makes it refused, the same as for record text. I still need to confirm that FindLineBreak catches a bare CR, a bare LF and CR LF. Alongside this, the message table needs the refusal text tied to LinkErrorUnsafeText, and the ctl layer should reject unsafe arguments before it opens a session.

Tests should pin down several things. A key containing "<" or a newline is refused, nothing is written to the socket, and _ErrorCode is set to the new code. A Read query containing "\r\n" is refused. ReadRecords and ReadValues refuse the same way as ReadRecordWindow. A normal request that gets retried is checked only once and still succeeds.